In the plant editor, the "Tap to add a photo" area does nothing when tapped. Users cannot attach a photo to a plant from the editor, even though the editor already tracks photo bytes, shows them, and offers "Remove Photo". Tapping the area should open the system photo picker. The chosen image's bytes should be stored exactly as picked and saved with the plant. "Remove Photo" should clear the choice. If two photos are picked in quick succession, the one picked last should end up on the plant, whichever file finishes loading first.

Right now `EditPlantView::photoPicker` hands back the label it is given, so the tap target is only text. `setPhoto` and `removePhoto` already exist, and so do `imageData` and the `photoKey_`/`photoURL_` fields that the decode check and the display use. Nothing feeds them from a real choice. The missing piece is the bridge from the platform picker to `setPhoto`.

I plan to wrap the label in a `PhotosPicker` bound to a new `selectedItem` optional, backed by the runtime's `pickedFiles()`. I'll give it an accessibility label of "Choose Photo". The binding setter stores the item and calls a new `photoChosen()`. That method asks the item to `loadData` on the main queue through `scope_.callback`, so a callback that arrives after the screen closes is dropped. When the bytes come back, they go to `setPhoto` together with `item.url()`.

The binding lives in a const member function, so it needs a `const_cast` to reach `this`. That fits the existing `photoPicker` signature better than making the view builder non-const. I could also decode or re-encode the bytes before storing them, but I won't. The rule is that the bytes are kept as chosen, and the existing display path already falls back to the placeholder when bytes don't decode.

The awkward part is ordering, because loads are asynchronous. Two choices in a row can finish in either order. I'll keep a `photoChoice_` counter that goes up on every choice and on every removal, and each callback captures the value at its start. A callback whose value is stale does nothing, so the latest choice wins and a load that lands after "Remove Photo" can't bring the old photo back. A failed load also returns without changing anything, so the previous photo stays. `removePhoto` must also reset `selectedItem`, so the picker no longer shows a selection.

The tests cover several points:
- A real JPEG from `encodeJpeg` goes through the harness's `pickPhoto` and lands in `imageData` byte for byte. The "Plant photo" image and "Remove Photo" then appear.
- Removing the photo clears both `imageData` and `selectedItem`, and the placeholder returns.
- A truncated JPEG is still stored and still removable, but it shows the placeholder.
- After saving, the stored record's `imageData()` equals the chosen bytes.
- For the race, I'll add two files to `pickedFiles()` and send two change events to the photopicker's handler before advancing. Then `imageData` must be the second file's bytes and `selectedItem->itemIdentifier()` its id.